The test HTTP server cannot yet imitate two kinds of streaming servers we need to test against. The first puts an ICY status head, "ICY 200 OK" with an icy-metaint line, inside the HTTP body and does not send the interval as an HTTP header. For that, metadata counting must start after those leading bytes. The second is Windows-Media-over-HTTP, where tests need to build well-formed and deliberately broken chunks. Without both, our client's handling of these servers has no test coverage.

Today the response writer's BodyStream sends a slice of the text or generator. It inserts ICY blocks after every `interval` bytes of that slice. Whenever metadata applies (the request says "Icy-MetaData: 1", or `force` is set), SendScripted adds an "icy-metaint" header unless the response headers already carry one. There is no way to put fixed bytes at the front of the body that sit outside the metadata count. There is also no way to turn the header off. Putting the ICY head into `body` itself would shift the metadata positions. It would also break the pattern offsets for ranges, so I am adding a separate `bodyPrefix` field.

BodyStream takes the prefix as a string_view and serves it before the pending or slice logic. WireLength adds its size. Block counting stays tied to `m_length`, so the first block comes `interval` bytes after the prefix. The prefix counts as body bytes, so Content-Length, stall, cut and pacing all include it. It also leads a 206 body, because the stream is built the same way for ranges. I add `announce` to IcyMetadata with a default of true, which keeps today's behaviour. SendScripted then skips the automatic header when `announce` is false.

The MMS helpers are plain builders. A head is the mark, the type letter and a little-endian 16-bit length. 'D', 'M' and 'H' chunks add an 8-byte prefix: the sequence, two zero bytes, then the length again, and that length includes the prefix. A total over 0xFFFF throws length_error. The tests should pin down the exact bytes of a data chunk, the 0xA4 mark with an unprefixed type, and the bounds at 65527 and 65528 payload bytes. They should also check that the prefix comes before the metadata, that no icy-metaint header appears, that Content-Length is correct, and that cutAfter counts the prefix.